Opening a large feed file today reads its entire text into memory and then builds the document next to it, so for very large feeds both are held at once. Big files should instead be read a piece at a time. The result must be exactly what reading the whole text gives: the same document, and the same refusal with the same message. This must hold wherever the markup happens to fall across piece boundaries. Feeds that piecewise reading cannot handle must still load correctly. The tests need to prove all of this, both on crafted feeds and on the corpus.

In this test file, every comparison goes through DifferenceBetween. It takes two texts and two readers of type void(FeedDocument&, std::string), runs each reader into its own document, records the QuillError message or "read", and reports any difference. That shape fits LoadRSSText against LoadRSSTextThroughTree, and the CR LF comparison. It does not fit the new reading, which takes no text at all: it takes a ReadMore callback and a piece size, and it returns false when it leaves the feed to the whole text. So I am changing Reading to std::function<void(FeedDocument&)>. Each side becomes a closure that already holds its own input. Difference and LineEndDifference turn into two small lambdas each, and their meaning stays the same.

I prefer this to adding a third overload with a different signature. With closures, one comparison routine covers every case, and the piecewise side can carry its own state: the read offset, the fallback, and a counter. PiecesDifference builds that side. Its reader hands out at most piece + 3 bytes per call. That is deliberately not the piece size, so the reader's calls do not line up with how much Pieces asks for. A pipe behaves the same way, delivering a few bytes at a time. When LoadRSSInPieces returns false, the closure falls back to LoadRSSText on the text, as LoadFeedFile does. Before doing so, it checks that GetRSSText is unchanged. The header promises that the document stays as it was on false, and a fallback onto a half-filled document would otherwise hide a failure to keep that promise. A refusal thrown from the pieces reading propagates into DifferenceBetween and is compared as a message. Only readings that return true increment `pieced`.

The crafted texts are chosen to land markup across piece boundaries at piece sizes 1, 2, 7, 64, 1000 and 1 << 20. They include a BOM, a comment longer than the 4096-byte first part, a DOCTYPE with an entity, comments and CDATA that contain item-like markup, a very long title, a second channel, a mismatched close tag, and a truncated feed. They also cover the encoding cases: multibyte characters that straddle pieces, an invalid byte, a character cut off at the end, and an ISO-8859-1 declaration. Finally there is a prefixed root, a non-rss root, and the empty text. One text has a NUL followed by a tail. The text ends at its first NUL, so I compare it against the text truncated there, while the pieces reading gets all the bytes.

The count assertion pins down that the piecewise path is actually exercised, not merely fallen back from. Exactly eleven texts must be read in pieces, at every piece size. The refusals throw rather than return true, and the other encodings and roots return false, so neither counts.

For the corpus, I read each file's raw bytes. The whole-text side uses ReadFeedText, because that is what Open reads. I try pieces of 1, 64 and 4096. I expect more than files * 3 / 2 pieced readings, so most files must take the piecewise path rather than the fallback. The test skips when the corpus directory is absent, like the existing corpus test.

The new code needs algorithm for the three-way std::min, cstring for memcpy, and functional. The header comment gains the pieces reading. The fuzzer gets a matching check in its own file.